Each boss script file carries its own private copies of the same small helpers: reading the difficulty, choosing a value by difficulty, moving to the next script step, checking whether a volley is due, and counting volleys. The copies are identical today, but nothing keeps them that way, so a fix made in one boss can quietly be missed in another. I want one shared set that every boss script uses, with every boss behaving exactly as it does now: the same volleys, pauses, step order and difficulty scaling.

In this carrier boss file, the anonymous namespace currently defines `Level()`, which only forwards to `BossLevel()`. It also defines `ByLevel(easy, normal, hard)`, which returns the first value on EASY, the second on NORMAL and the third otherwise. `Next` sets `mode`, clears `time` to 0 and sets `timer` to the pause. `Due` is true once `timer <= 0`. `Counted` sets `timer` to the pause, adds one to `time` and reports `time >= count`. The core boss file has the same five helpers, character for character. The script steps are built almost entirely from them: `LaserWheel`, `AimedPairs`, `RandomRings`, `BigSpread`, `StandAndFire` and `Wander` all share the pattern "return unless due, fire, count, and move on when the count is reached."

The need is duplication, not a bug. The helpers define the timing contract every boss script depends on: `time` counts volleys and `timer` counts down the pause. That contract should be stated once, next to `BossLevel()` in the shared boss module, where its comment already explains that SPECIAL fights like NORMAL. I plan to add `BossByLevel`, `BossNext`, `BossDue` and `BossCounted` there and delete the local copies in both scripts. `BossDue` is a one-line comparison, so it can be inline in the header. The others go in the source file. I'm dropping the `Level()` alias rather than sharing it, because it adds nothing over `BossLevel()`, and the callers can use that name directly.

The same cleanup applies to the explosion helpers. `BossRandomPoint`, `BossExplosionStep` and `BossBigBlast` currently live in the battleship's file but are declared in the third boss's header. They belong in the shared module too. I'll split the explosion burst out so it can be called without the timer check. `BossExplosionStep` will take its pause as a parameter defaulting to 15, so the existing callers keep their timing. The shared source file then needs the effects and player headers for `ExploHappen2`, `ExploHappen6` and `BombPulse`. This file doesn't call any of those, but I still need to check that it includes the shared boss header. It probably does, because it already calls `BossLevel()`.

I'm choosing shared free functions over something like a base script class. These helpers operate on plain `SpriteData` fields, and the step functions are free functions switched on `mode`, so a class would reshape every boss for no gain. The new names carry the `Boss` prefix so they can't clash with the short local names while both boss files are being converted.

The edge cases are the places that bend the pattern, and each one must keep working exactly as it does now. `BrakeRings` doesn't use the counter: it lifts `time` to at least 10, sets `timer` to 10 itself, adds 2 per ring and moves on at 40. Only its due check, its `ByLevel` lookup and its final step change. `StandAndFire` tests `s.time == 0` before counting, so its opening ring still fires only on the first volley after `BossNext` clears `time`. `CallDrones` and `Weakened` move on with a zero pause, so the next step starts immediately. The increment of `cnt` in `LaserWheel` and the speeds in `DenseFans` and `BigSpread`, which depend on whether the level is HARD, stay as they are, now calling `BossLevel()` directly.

A test should pin down the shared helpers directly. `BossByLevel` should return the first, second and third value for EASY, NORMAL and HARD, and the normal value for SPECIAL. `BossNext` should set the mode, clear `time` and set `timer`. `BossCounted` should become true exactly when the count is reached. Beyond that, a scripted run of this boss at each level should pass through the same modes on the same frames as before. That includes the switch to the second phase once hp drops to `kSecondPhaseHp`, and the alternation between step 15 and step 16.